When a radio button in a DuiButtonGroup is selected, the group unchecks the other buttons. If a handler of one of those unchecked buttons deletes another button of the group, or the group itself, the loop uses a dangling pointer and crashes. Selection should survive such handlers, and radioSelected should still be emitted once.

Today onRadionButtonStateChanged walks d->buttons directly. For each button other than the sender it calls setCheckState(Qt::Unchecked) and update(), then emits radioSelected(sender). setCheckState fires the button's own signals synchronously, and connected slots can run arbitrary code. A slot that deletes a later button leaves a raw pointer that the loop still dereferences. Because the destroyed button probably leaves d->buttons, the container may also change under the range-for. If the group itself dies, touching d or emitting is also invalid.

I'll first collect the other buttons into a list of QPointer<DuiRadioButton>. I'll also hold a QPointer to this. Inside the loop I return if the group is gone and skip null buttons. I only emit radioSelected if the group is still alive.

Copying into plain raw pointers would not be enough, because it fixes the container mutation but not the dangling pointers.

A test should connect to one button's stateChanged and delete a later button in that handler. It should then check the following:
- the deleted pointer is null,
- the surviving buttons are unchecked,
- radioSelected fires exactly once,
- the group's button count drops.